The test sources are formatted inconsistently. Some long lines run well past the width the rest of the code keeps to. Continuation lines sometimes line up under an opening parenthesis and sometimes use a plain indent. Braced initialisers appear both as `Records{...}` and `Records {...}`, and includes are not always sorted. Every edit to these tests drags in unrelated whitespace noise. I want all the test files to follow one consistent layout that the project's formatter produces and keeps, with no change in behaviour, so that future reviews show only real changes.

The document tests build their data rows with braced initialisers written flush against the type, as in `Records{{3, 3}}` and `QList<Counts>{{1, 1}}`. Wrapped expressions are aligned relative to the opening parenthesis or operand, as in the `QVERIFY2` calls whose `&& message.contains(...)` continuation sits four columns in from `message`, and the lambda inside `connect` whose second line of `seen.append` arguments lines up just after the opening brace. The other test files have the same habits, and a few lines there are plainly too long: the one-line `TableView::at`, the `describe` chain of `.arg` calls, and the `QTRY_*_WITH_TIMEOUT` calls. Nothing is wrong functionally. The layout just depends on who last touched the line.

The underlying need is a single mechanical style that a formatter can enforce, rather than fixing each file by hand. So I am reformatting every test file to the same rules at once, instead of tidying only the worst lines. Touching only the long lines would leave the alignment and brace-spacing inconsistencies in place, and the next formatter run would produce churn anyway.

The rules I am applying are these. Put a space between a type and its braced initialiser list (`Records {}`, `QStringList {"--help"}`, `std::vector<QByteArray> bytes {"zelvano"}`). Use a fixed continuation indent instead of aligning under open brackets. Break long boolean chains before the `&&`. When a `newRow` line overflows, break before the first `<<` and keep the streamed values together on the next line. Put constructor initialiser lists on their own line. Do not keep short function bodies on one line. Sort includes, so `QFile` comes before `QMenu` and `VersionInfo.h` before `app/InfoOptions.h`. Most of the document-test edits come from the brace-spacing and continuation-indent rules. The `newRow` rows for "a hit, then a miss", "a miss, then a hit" and "not checked against the cards" move their data onto a second line.

The edge cases are places where a formatter could change meaning or readability. Parenthesised arguments such as `(QList<Counts> {{1, 3}})` inside `QCOMPARE` have to keep their parentheses, because the macro would otherwise split on the comma. Only the space inside changes. The include reorder in the info-options test puts a local header first. That is fine only if neither header depends on being included after the other, so I should check that it still compiles. Trailing comments such as "the last record that fits" and "the last CR LF ends the last line" must stay attached to their statements. String literals and the regular expression `32\\D?766` must stay byte-for-byte the same.

Beyond these test files, the formatter's configuration has to express these rules so the result is reproducible, and possibly the non-test sources too. I'd rather leave the non-test sources to a separate pass unless they already match. I also need to keep this work free of any logical edit so reviewers can skim it as whitespace-only.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and produces the same results as before. The data-driven tests in particular should keep the same row names and values: "a hit", "zero on zero is a hit", the 32766 capacity cases and the option-recognition rows. Running the formatter again over the result should be a no-op, which confirms that the layout is stable.